The app's root scope does too much by hand. It builds the desktop's now-playing publisher itself, keeps the media-controls service as a special member and links the sound mix to the player. It also forces the session logger into being and relies on reading certain entries early so they are torn down last. Startup adds more ad-hoc links. I want everything the app owns to be an ordinary container entry, torn down in reverse order of creation, so ordering bugs go away.

Right now the RootScope constructor reads mediaModuleProvider and sharedPreferencesProvider up front purely so they are made first and disposed last. It then connects the sound mix to the player and makes a NowPlayingPublisher outside the container. It gives that publisher an idle-start lambda capturing this, and reads sessionLoggerProvider only to make it exist. The destructor must clear the idle start and reset m_mediaSession before m_nowPlaying before the container disposes, and the media session is injected from startup through setMediaSession. The playbackStateProvider factory also hides a signal connection. This splits ownership between the container and hand-held members, and keeps teardown order correct only by convention.

I'll make each entry read what it is made from inside its own factory, so creation order follows dependencies and dispose order follows by itself. The audioHandlerProvider comment then only needs to say the module outlives the player. The connections between entries, such as mix to handler, volume to publisher, idle start, and handler to playback state, move to a separate wiring step. The media session, sleep inhibitor and completion notifier probably become entries too. RootScope shrinks to the store, the player and attach. Its destructor still ends the session as interrupted before disposing. Startup will need to stop calling nowPlaying and setMediaSession. How the MPRIS session reaches the container still needs a look, and probably works through an override. Tests should pin down a few things. Disposal must tear down the media session before the publisher and the publisher before the player. Idle start must never fire after teardown. Mix changes must still reach the handler, and the playback state holder must still receive the handler's stream.